The colour-scheme editor tests can only reach the editor through the full main window. Every test builds TfrmMain, triggers the colours action and then inspects the main window's style manager, settings and error boxes. That ties the editor's behaviour to the whole main window, so these tests are slow and break whenever the window changes. I want most editor tests to run against the scheme look on a bare window of its own, with the scheme loaded and the editor shown as the colours action would show it. One test should stay on the main window to confirm the action is offered under View and opens the editor.

Today every style-editor test builds an EditorRig. It wraps a MainRig, wires the editor dialogs (the colour picker answers kPicked, the save dialog records its preset and returns saveAnswer, a drag records the swatch name), makes TfrmMain and triggers actColors. Assertions then go through r.frm: StyleManager(), Settings().ColorShema, StyleEditor() and SettingsWindowExists(), plus r.rig.errorBoxes and r.rig.progDir. The editor itself only needs a scheme look, meaning a style manager, the settings, the dialogs and a few hooks. It does not need the rest of the main window, so most of these tests exercise far more than they are about.

I plan to add a LookRig that builds TSchemeLook directly on a plain QWidget. It makes a DataHome and a prog directory with ColorSchemas/Standart.rbs written from FullScheme(). It loads TProgSettings with LoadSettings and constructs the look with those settings and a TStyleEditorDialogs. It wires three hooks to record state: ErrorBox appends to errorBoxes, SettingsWindowShown reports a flag, and MakeSettingsWindow sets that flag. Then it calls LoadColorScheme on settings.ColorSchemePath and calls EnsureStyleEditor, then show, raise and activateWindow, which should mirror what actColors does. Both load steps are wrapped in EXPECT_TRUE with the error string, so a failed setup says why.

The window owns the look, which is a raw pointer parented to the window, so the unique_ptr declaration order matters. The window is declared after the settings and dialogs it references, so it is destroyed first. The dialog lambdas capture savePresets, saveAnswer and dragged by reference. Those references have to stay valid for both rigs, which is why I am pulling the wiring into a free AnswerDialogs function that takes the lists by reference and not `this`. Since saveAnswer is captured by reference, tests that change r.saveAnswer mid-test still steer the save dialog. One test used to clear r.rig.editorDialogs.openFile. LookRig does not need that, because the test overrides ed.Dialogs().openFile anyway.

I am splitting the old combined test. OfferedUnderView keeps the main window and checks the View menu order, the action text, that the editor is visible with StylePath on Standart.rbs, and that the editor's progress bar is registered with the main window's style manager. That last check keeps the wiring between look and window covered. BuiltFromTheMainScheme moves to LookRig and checks registration against r.look->StyleManager().

The close, drag, files, font and hover tests move to LookRig, with their references rewritten. The Cancel-on-close test now checks that settingsWindowMade is true, that look->StyleEditor() is a new editor after the reload, and that settings.ColorShema is back to Standart.rbs. The apply test that restyles every window stays on EditorRig, because it really is about the main window, and so probably do the ApplyAndHide tests. I should check that TSchemeLook exposes StyleEditor, EnsureStyleEditor, LoadColorScheme, StyleManager and the three hooks with the signatures I am using. I also need to include ProgSettings.h and SchemeLook.h.

What the tests must pin down is unchanged. On Cancel the previous scheme is restored and the settings window is made. Opening a file without section Other gives a black work area and applies nothing. A missing file reports "File not exists!". A failed Save As write reports "Unable to write to". A font change reaches the manager after Apply. The only difference is that all of this is now observed through the look.